The viewer's web view needs a shared OpenGL context, so the first time the viewer opens, the OpenGL driver loads into the process. That adds tens of megabytes of memory for a simple find window. The view should draw in software, with no OpenGL driver mapped at all. The viewer loader test should prove this instead of checking that a global share context exists.

Today the viewer loader calls EnsureSharedGlContext before it loads the plugin. That creates a QOpenGLContext and sets it as Qt's global share context. The loader test asserts that this context exists once the viewer has been created. The application code is being switched over. It stops creating a shared context and calls platform::PreferSoftwareDrawing before QApplication, which sets QT_XCB_GL_INTEGRATION to "none" unless the user already chose a backend. With that in place, the test's check on globalShareContext is wrong. It would fail, and it would also pin down the very behaviour we want gone. The test's main should likewise call PreferSoftwareDrawing before it builds QApplication, so the test runs the way the program does. The QOpenGLContext include can go.

What the test should check is what actually costs memory: whether driver libraries are mapped into the process. Once the window is exposed, I wait about a second so that WebEngine's lazy setup has a chance to load anything it wants. Then I read /proc/self/maps and fail, naming the library, if it holds "_dri.so", "libGLX_mesa", "libEGL_mesa" or "libLLVM". This check is Linux-only, which is probably fine given the X11 focus. The name list may need adding to for other drivers.